The header declaring row selection and rhythm playback does not say which thread each member may be called from. Some comments hint at it: one notes "for callers that may run on the audio thread", and the class says "Audio thread only, apart from construction". Others say nothing. There is also an empty abstract base for sequences that adds no behaviour. Each member should state plainly which thread calls it, matching the rest of the engine's headers, and the unused base should go. Both matter because the engine must never wait for a lock on the audio thread.

Today `RowActive` has five ways in. `select` waits for the mutex. `trySelect` only tries it and returns false when it is taken. `get` waits too. `tryGet` returns false at once when the lock is busy. `row` reads an atomic with relaxed order. Only some of these comments mention a thread, and each in its own wording. `select` on `IRowActive` has no comment at all. `PluginSequence` carries one class-level remark, "Audio thread only, apart from construction", and its members say nothing of a thread.

The engine's other headers are being given a uniform convention: each declaration opens with the thread that calls it, such as "Audio thread:", "Control thread." or "Any thread". I want this header to read the same way, so that someone checking the no-waiting rule can see each caller's thread at the declaration.

For `RowActive`, `select` and `get` wait, so I mark `select` as the user-interface thread and `get` as "not the audio thread". `trySelect` and `tryGet` are the audio thread's. `row` needs no lock, so it is "any thread". The constructor runs on the control thread.

For `PluginSequence`, the class comment already says audio thread apart from construction. I carry that onto each member, marking `selectTrack`, `advance`, `framesToNextBar`, `collectEvents` and the two getters as audio thread, and the constructor as control thread. I keep the existing wording about frame bases and loop bars, only re-wrapped, so no meaning shifts.

`MidiSequence` has only a virtual destructor. Nothing in this header uses it polymorphically, so `PluginSequence` can stand alone. Before dropping it I need to search the project for other uses of `MidiSequence`, for example containers of base pointers or forward declarations. Those would have to switch to `PluginSequence`. Dropping the base also removes the virtual destructor. That is fine only if nothing deletes a `PluginSequence` through a base pointer, and the same search should confirm it.

None of this changes behaviour, so there is no new runtime test to write. The build must still compile wherever `MidiSequence` appeared. Existing tests of row selection and sequencing should pass unchanged. A test worth keeping, if it is not already there, would pin the non-waiting contract: while another thread holds the selection lock, `trySelect` and `tryGet` return false and leave `into` alone, while `row()` still returns the last selected row.